Camera poses written through interop are copied into the camera records with no check. A camera whose position or rotation is NaN or infinite ends up with a record full of non-finite values. Picks through that camera and frames rendered from it then read garbage. Rigid bodies already handle this: a non-finite pose is left out, and a warning is logged once while the bad pose lasts. Cameras should behave the same way. Each camera should keep its last finite record, and only that camera should be reported, with one warning while it lasts. The next finite pose should be written normally again.

Today the camera pass in on_pre_render dispatches the camera compute shader with only the camera count as a constant. It reads _CameraPositionBuffer and _CameraRotationBuffer and writes _CameraBufferRW. Nothing records whether a pose was finite. The rigid bodies, by contrast, have per-body status words in mPoseStatus. report_poses maps that buffer and compares each word with mPoseLeftOut, so it warns once per run of bad poses. mPoseLeftOut is sized to rigidCount only.

I want to reuse that machinery rather than build a second buffer. The cameras' status words go after the bodies'. mPoseLeftOut is resized to rigidCount + cameraCount, and the shader gets b.rigidCount as a second constant so it knows where its words start. The shader leaves the camera record untouched when a pose is non-finite and sets its status word. The pass binds mPoseStatus as _CameraPoseStatusRW and declares the storage write, then the host read, and sets mPoseStatusPending. It should also require mPoseStatus to exist. report_poses then loops over all words. Words below rigidCount keep the rigid-body warning. The others get a camera warning saying the camera's frames are not rendered until a finite pose arrives. The status buffer probably has to grow to hold the camera words too; I need to check where it is created. A query, camera_left_out, exposes the per-camera state.

Keeping the old record is not enough on its own, because it shows a stale pose. So consumers must refuse. pick_pixel returns a miss for a left-out camera, while index 0xFFFFFFFF (no specific camera) still picks. GPUBridge::render_frame returns 0 for a left-out camera. Edge cases: a NaN in only one component, an infinite position, and a NaN in the rotation quaternion must all count. One bad camera must not flag its neighbour.

The test loads two cameras and writes a good pose first, then captures the records. It then runs NaN position, infinite position and NaN rotation cases in a row. For each it checks that camera 0 is left out and camera 1 is not, and that both records match the good ones byte for byte. The warning appears exactly once, on the first case only. A final finite pose must clear the flag and write its new x position.